Adjustment-in numbering and posting do not hold together. Today a posting the company refuses still burns its AI number and still changes the item's last purchase and sales prices. A settings store that cannot be written stops a posting that the company would accept. The next number is worked out from the user's own stored number and the highest existing reference of the right shape, so hand-typed references and other users' stores can push it around.

The number, the transaction and the price changes should reach the company together or not at all, and the company alone should decide the next number. After AI999999 numbering should start again at AI000001. The total a line was entered with should be kept on that line, and each posting should be known by its own row, not only by its reference.

Right now NextAdjustmentNumber takes two inputs: the text the user's settings store holds under LastAdjustmentRef, and the highest number among the company's references of the AI shape. It continues from the larger and wraps past 999999. The reference is handed out through the reference_taken hook before the posting commits. That hook saves it to the store, and if the save fails the posting is refused, as the "disk full" test expects. The number is spent as soon as it is handed out. The old test for a rejected transaction fixes the consequences: the stored ref moves to 42 with no stock_tran row, and last_purchase_price and sales_price become 2 and 3 even though nothing posted. The batch shows the same thing in its "(AI000002 used up)" messages.

The cause is that the number is decided and recorded in two places, and both lie outside the company's transaction. I want one counter inside the company, last_adjustment_in on the setup row, moved in the same transaction that writes the stock_tran row and the prices. NextAdjustmentNumber then takes just that last value. It returns the next one, and anything at or past 999999, or at or below zero, gives 1. The user's LastAdjustmentRef becomes a record written after the commit, without waiting on it. A store that cannot be written no longer stops a posting, and the stored value is never read back.

Scanning the company for the highest reference is what the code already does, and I could keep it as the source. But it reads hand-made references like AI999999 or AI000007 as if the program had issued them, and a hand-typed AI999999 would make that scan wrap the numbering straight back to the start. Because the counter is written only by this program's postings, hand-made references of any shape stop mattering. For the same reason the StockPost numbering rule no longer needs the "AI" prefix to match against. It takes the width and a function of the counter's next value.

These cases should be pinned down. Counter values 0, 41, 999998, 999999, 1000005 and -7 should give 1, 42, 999999, 1, 1 and 1. A company at 999999 whose user store says 500 should post AI000001, AI000002 and AI000003, and afterwards the counter should be 3 and the store 3. A trigger-refused posting should come back false and not unreachable, with the trigger's text in refusal and an empty reference. The counter should stay 0, prices should stay 4 and 9, and the store should stay 41. Once the trigger is dropped, the next posting should be AI000001, not AI000042. When the store is unwritable, the posting should succeed as AI000001 with a transaction_id, quantity 11 and sales price 3.

The posting should also report the id of the row it wrote, and options.total_cost should be stored on that row at the company's unit places. An entered 10.004 should be kept as 10. A posting without that option should leave total_cost null. The reversal tests then probably want to reverse a specific row through something like LineToReverse rather than by reference text, which a hand-typed duplicate could make ambiguous.

Other places need to follow. The batch's "used up" suffix goes away, and its expected numbers shift down, since a refused line no longer consumes one. Tests that reset stock_tran must also reset last_adjustment_in. The reference_taken test is replaced by one for the entered total. I still need to check every other caller that reads reason or relies on the old hook.